The heap audit takes its field checks from a generated table of its own, separate from the field descriptors that the rest of the heap uses. Every field is therefore described twice, and the two can drift apart. The audit's code also hardcodes the family count (83) and its header hardcodes the constructor count (615), so growing the cell catalogue can silently break the audit. I want each field's audit check to be part of its one descriptor in the layout tables, marked per field in the catalogue, and the audit's bounds to follow the catalogue rather than literal numbers.

Today `auditfields` looks up `auditrules[k]` and runs `fieldok` on each `auditcheck` in it. An `auditcheck` holds an offset, an `auditform`, `lo`/`hi` and a name, and the rule lists shared fields first. `audit` bounds the family number with a literal 83, both for the `familytable[f].valuekind` lookup and for the `auditfamily` null test. The `auditrules` declaration has 615 slots and `auditfamily` has 83. These are a second description of the same fields that cellgen already writes into the layout tables, plus two constants that must be bumped by hand whenever families or constructors are added.

My plan is to have cellgen fold the check into each field descriptor. The descriptor gains an audit form, bounds and a check name. `auditfields` then walks `constable[k].fields` in field order and asserts only the fields whose form is not `AF_NONE`. I prefer this to keeping a separate rules table generated from the same source. One table per field means the offset the audit reads is the same one the makers write, and the catalogue can mark a field `+audit` or `-audit` next to its role instead of relying on side knowledge in the generator. The family bound becomes `NFAMILYSLOTS`, which is emitted from the highest family number plus one. The `auditfamily` declaration uses it too, so the array size and the checks cannot disagree.

There are some edge cases. With `AF_NONE` in the enumeration, the switch in `fieldok` must handle it, or the compiler warns about an unhandled value. It should fall through to `return false` like `AF_ENUM`, because `auditfields` never passes such a field. `AF_ENUM` still reads the half-word before the cell-valued path, and bottom is still accepted for cell fields. Offset 0 is still rejected. The assertion order changes from shared-first to field order, and the header comment needs to say so. The header also loses the `auditform`/`auditcheck`/`auditrule` definitions, so the form enum probably has to live with the layout descriptors now. I still need to check that nothing else includes `auditrules`.

For testing, the generated makers-called-once run should audit clean. A field marked `-audit` should produce no assertion. A corrupted enum value, a wrong constructor behind a DOOR, and a zero in a cell field should each still fail under the same check name. A family number at `NFAMILYSLOTS` or above should still reach `badcons`.